The test window can only be driven with the mouse. The 40 numbered question buttons take no focus, and no key moves between them. A keyboard-only or screen-reader user cannot step from question to question. Arrow keys should move along the row and stay within its ends.

The session keeps CurrentSlot, which open() sets. Only clearForStart() resets the per-run state, and it never touches CurrentSlot, so the value survives into a new test. An arrow key worked out from CurrentSlot alone would therefore jump to wherever the previous test stopped. It would also do something odd before anything is opened, when CurrentSlot is 0. I want the window asking the session where left or right goes, so the rule can be tested without widgets. For that the session needs to know whether a slot was opened since the last start. A flag set in open() and cleared in clearForStart() covers it, and it leaves CurrentSlot's existing meaning alone.

The rule itself: with nothing opened since the start, either arrow goes to slot 1. Otherwise it goes to CurrentSlot plus the step, clamped to 1 and SlotCount, so the first and last slots stay put. TestRun forwards the call. The form handles the keys, focus and accessible descriptions. Tests should cover a middle slot in both directions, both ends, none opened, and a fresh start after an earlier open.